Settings on the engine and its groups are written from several places. State restore writes them while holding a write lock, and the audio thread writes some of them while rendering: the LFO writes pan, and velocity-driven LFO depth writes lfoDepth. The voice code reads these fields as plain fields with no ordering, so a tool like ThreadSanitizer reports data races. A reader can also see a value that is torn or stale. Every read of a shared setting in the voice start and per-sample pitch paths should be race-free. The audio behaviour must stay the same.

Right now MVoice::start, updatePitchIncrementWith and finishSample read fields of engine->settings and group->settings directly. The fields read are voiceMode, interpolation, velocityCurve, the velocity floor and ceiling, glideTimeMs, lfoTarget, lfoDepth and the group's tuneSemitones. Other threads write these same fields. applyState stores into them under engineWriteLock. The audio path itself writes lfoDepth when lfoAmountSource is 3 and writes pan when the LFO targets pan. The voice reads take no lock and use no atomic access, so formally they race with those writes.

The other files are moving to a shared-field helper. Writers call qtx::storeShared, raw byte blocks go through storeSharedBytes, and whole-record snapshots use loadSharedRecord. The reads in this file should match and go through qtx::loadShared, so both sides agree on the access. I considered taking engineWriteLock on the audio thread instead, but that would block inside rendering. Turning the fields into std::atomic is not an option either. The records are serialised byte-for-byte into the state chunk with fixed sizes such as kSettingsSize and kGroupSize, so their layout has to stay as it is. A load helper over plain fields keeps the layout and removes the race.

voiceMode deserves its own local. start reads it twice: once to decide whether glideTime uses glideTimeMs, and again to decide whether to force glideRatio and glideTarget to 1. If a restore lands between those two reads, the voice could glide in one check and act as poly in the other. I will load voiceMode once near the top of start and use that local for both. The velocity floor and ceiling have the same issue, since the dB formula uses the floor twice. Loading each into a local int means the curve scaling and the offset use the same value. Fields that are read only once can use loadShared inline.

Some reads stay as they are: zone fields such as fineTuneCents, rootKey and startFrame, plus diskStreaming, sixteenBitSamples and streamBufferFrames. As far as the shown writers go, none of them are stored concurrently. Whether anything else writes them at runtime still needs a check before I decide. In updatePitchIncrementWith, lfoTarget and lfoDepth are each read once per call. In finishSample, lfoDepth is loaded on every sample. That should be a cheap relaxed load, but I want to confirm loadShared does not carry a heavier ordering cost in the per-sample path.

Some call sites outside this file need the same treatment. The block renderer that reads lfoDepth and lfoTarget, MInstrument::renderEngineState, getLfoModulation, startGroupNote's trigger and zone-selection reads, allocateVoice and findReleasableVoice all read or write these fields. The header needs SharedField.h included. writeStateChunk should snapshot the records through loadSharedRecord rather than appending live memory.

For tests, the audio result has to be bit-identical to before. I would render a fixed note sequence with glide, velocity curves, fine tuning and pitch LFO enabled, then compare the output against a stored reference. A second test should apply a state chunk from another thread while notes are starting and rendering, and run it under ThreadSanitizer to check that no races are reported on these fields. A third test covers the voiceMode edge: a legato start taken while voiceMode flips to 0 should leave glideRatio and glideTarget consistently at 1.